The contact editors and the contact list pass information to each other through shared program-wide values: which contact to open, whether the editor was opened for the list, and which contact was last saved. Any window can set or clear these, so a value left behind by one window can reach another. Opening an editor from the contact card, for example, marks it as opened from the list. I want each editor to know its own contact and whether it serves the list, and a saved contact to reach the list directly. The list should move to that contact once, and a failed save should report nothing.

Today `frm_Edit::openFor` writes the id into `modMain.Sel_ID`, sets `modMain.Add_From_List` to true, clears `modMain.Last_Contact_ID` and then shows the form modally. `onLoad` reads the contact back out of `modMain.Sel_ID`. A successful `save` writes the row's ID into `modMain.Last_Contact_ID`, and the contact list probably reads it when it is next activated and then clears it. The add editor works the same way through `Add_From_List` and `Last_Contact_ID`, and the list keeps a `Contacts_Open` flag there too. The tests show the cost. Each fixture clears or sets these globals before it opens a window, and it checks them afterwards, because no window owns them.

The root of the problem is that the request and its answer both live in shared state. I give `frm_Edit` a `contactId` member, and `openFor` sets it on the instance that `forms::unloaded<frm_Edit>()` returns before it calls `showModal`. `onLoad` then reads its own member. I don't pass the id through a constructor, because the forms registry builds the instances. The add editor gets a static `frm_Add::open(fromList)` and a `forList` member in place of the global flag.

For the answer I weigh handing the editor a pointer to the list. But `frm_Edit` also opens from the contact card, where no list may exist, and that would couple the editor to a particular caller. So a saved existing contact is emitted on one shared notifier, `contactChanges().saved(id)`, and the list can connect to it. The add editor is opened by the list itself, so a `contactAdded` signal on that form is enough. The list then remembers the id and moves to it once, on its next activation. A test pins this down: after it moves, choosing another row, then hiding and showing the list again leaves that other row chosen.

The edge cases matter. When another PC holds the file locked, the save fails, the typed text stays and nothing is emitted. A retry after the lock is released emits exactly once. A row changed on another PC gives `RowChanged` and emits nothing. Opening a contact that has been deleted says so, closes the editor and emits nothing. "Save and new" with nothing typed, from an editor not opened for the list, still writes a row but emits nothing. That is probably because `forList` is false, and I need to check it against the add editor's code. From the list, every "Save and new" emits the new row's ID, which is the current `MAX(ID)`.

Everything that touched the removed globals has to follow. That covers the list's open and close tests, which checked `Contacts_Open` and a cleared `Last_Contact_ID`, and the card test, which asserted `Add_From_List` after an edit. The card test now spies on the saved signal instead. The list's own activation code and any remaining reader of `Sel_ID`, `Add_From_List` or `Last_Contact_ID` still need a look, so that none of them is left stale.

In the editor tests, `openAdd` goes through `frm_Add::open`, and `openEdit` sets `contactId` on an unloaded form and shows it modeless so the test can go on. A fixture-level `QSignalSpy` on `ContactChanges::saved` replaces the global checks. The tests should pin the emitted id against the stored row, exactly one emission per successful save, and none on failure, on a missing row or on a conflict.